Two problems in the main window. First, the Load and Save content buttons and menu items always look enabled, even on the Graph page, which has no files, so clicking them there does nothing. They should be enabled on the Formula page and on pages that handle these commands themselves, and greyed out everywhere else. Second, when the saved window position can no longer hold a usable window, for example after a monitor change, the program still restores it. That can leave the window off-screen or too small. In that case the window should open where a new window would.

Right now the frame maps ID_FILE_LOAD_CONTENT and ID_FILE_SAVE_CONTENT with ON_COMMAND only. OnLoadContent and OnSaveContent act only when FormulaPageIfActive() returns a view. Because the frame has a command handler and no update handler, MFC enables both commands on every page, including the Graph page, where clicking does nothing. The active view sees commands before the frame, so the other pages that keep files answer these commands themselves. That means the frame cannot decide enablement by its own handler alone.

I'll add one update handler, OnUpdateContentFile, for both IDs. It enables the command when the Formula page is active, or when the active view has a handler for the command. I find that out by calling the view's OnCmdMsg with CN_COMMAND and a non-null AFX_CMDHANDLERINFO, which only looks the handler up and doesn't run it. I prefer this to hard-coding page indices, because it follows whatever the views actually handle. If a view also has its own update handler, it is reached first and keeps control. GetActiveView can be null, so I check for that. The header needs the new declaration. The BarButtonsFollowTheActivePage cases should pin the result down: enabled on pages 0, 1 and 3, disabled on page 2. The existing case that expected page 2 enabled must flip.

For placement, LoadSettings already turns a minimized showCmd into normal or maximized. It then passes rcNormalPosition through unchecked. Before calling SetWindowPlacement, I'll run that rectangle through UsableWindowPlace with kMinimumWidth and kMinimumHeight. When it yields nothing, I fall back to the window's current rect from GetWindowRect, which is the place a new window gets, since it's read before the saved placement is applied.